When renumbering with SpaceMode::kRenumber, a comment that spans a line break gets an "N000" block number inserted at the start of its continuation line. That corrupts the comment text. The number should go on the first real block that starts after the comment closes, padded like any other block.

Right now, ConvertSpaces in renumber mode puts "N000" at the start of every new line, even when the line still sits inside a comment that was opened on the line before. For the input "G1(TOOL\r\nT1 M3)X1" the output is "N000 G01 (TOOL\r\nN000 T1 M3)X1\r\n". The existing test already says "T1" is comment text and should get no blank and no padding. The cause is probably that the line-start numbering ignores the carried-over comment state in Module1, even though spacing does honor it. The output still ends with m.InComment false, so the state is tracked; the numbering just doesn't consult it.

The fix is to hold off the pending number while InComment is set, and emit it at the first position after the comment closes. It should get the normal column padding there, so the result becomes "T1 M3)N000     X1". I prefer this over dropping the number entirely, because the X1 block still needs its sequence number. I'll update the test's expectation and comment, and keep the InComment check.